In `judge`, the rule that a random password is not code, even when its symbols happen to spell brackets, is written as a long negated condition inline in the `Place::Code` branch. It is hard to read and to check against its examples (`V4q~Us7<bf&3=`, `F6x~va4~6!x86{`). I want the rule stated once, in positive form, next to the other value-shape predicates, with its examples beside it, so it can be reviewed and reused. The verdicts `judge` returns must not change.

Today the `Place::Code` branch returns `Verdict::None` for an unquoted value that `code_itself` accepts, unless the value looks like a password's random runs. That exception is written as a negation. The value counts as code if it has a blank, or if `value_shape::random_pieces(value, 3)` is zero, or if it lacks capitals, small letters or digits. The comment explaining the exception sits in parentheses above the condition. A reader has to negate five clauses in their head to see what is being recognised.

I'll move the positive form into its own predicate beside `dense_random` and `generated_value`. It holds when the value has no blank, has capitals, small letters and digits, and has at least one run of three or more that is no name. The branch then reads as: code, and not random runs. By De Morgan's law the two forms match. The one place to be careful is `random_pieces(...) == 0` becoming `> 0`. Those agree only if the count is never negative, so I still need to check its return type. I'm keeping `code_itself`, `quoted` and the place check in `judge` because they concern context, not the word's shape.

This change is meant to leave behaviour alone. A test should pin down that the two example passwords in `Place::Code` still reach the password verdicts rather than `None`. It should also check that a code-like value with a blank, or one with no digits, still gets `None`.